The traced-run helper in the simulator determinism test takes a `wire` byte-buffer pointer that it never uses. It only casts it to void, and every caller passes nullptr. This dead parameter misleads readers into thinking wire bytes are captured or compared. The helper's signature should reflect what it actually does.

`RunTraced` builds a temp folder holding a patterned file and runs a fetch job through the simulator. It returns the collected trace string. Its second argument, `Bytes* wire`, is only silenced with `(void)wire`. All three calls in `SimDeterminism.SameSeedSameTraceOtherSeedOtherTrace` pass nullptr. Nothing writes the wire bytes anywhere, so the parameter promises something that never happens. I could make it useful by recording the wire and comparing it across seeds. But the test already checks determinism through the trace text, which includes frame details such as the fetch command line. Adding a second comparison would widen the test's scope without need, so I'm dropping the parameter instead.

With the parameter gone, the void cast goes too, and the three call sites lose their nullptr argument. I still need to confirm that no other caller of `RunTraced` exists elsewhere in the test file. The test's assertions stay as they are. Same seed must give an identical trace, a different seed a different one, and the trace must still contain the fetch command entry.